The hostile-values rewriting of reply envelopes carries its own recursive walk over JSON strings, arrays and objects. That walk likely duplicates a traversal the reply handlers already need. Two copies of the same logic can drift apart, so hostile rewriting could end up visiting different values than the normal reply path does. The rewriting should use the shared text-walking behaviour from the handler replies, while keeping the byte budget and the errCode preservation exactly as they are today.

Today `rewritten(mode, envelope)` starts a budget at MaxAddedBytes and calls a local `rewrittenValue`. That function recurses through arrays and objects. For each string it computes the rewritten text and measures the UTF-8 growth. If the growth would exceed the remaining budget, it keeps the original string; otherwise it subtracts the growth and substitutes the new text. Non-string scalars pass through unchanged. After the walk, `errCode` is copied back from the original envelope. The recursion is generic: it is just "map every string in a JSON tree". The handler replies module probably already has, or should have, such a helper. So I'll call `Handlers::withTexts` with a lambda instead of keeping a private copy. That also lets me drop the QJsonArray include here and include "handlerreplies.h".

The lambda must capture `budget` by reference, because the budget is shared across all strings in visit order. Falling back to the unchanged text when `added > budget` keeps the original rule, including the case where a rewrite shrinks a string and the negative growth refunds budget. I need to check that `withTexts` visits strings only, and whether it visits object keys. Keys are not rewritten today, and changing that would alter envelopes. A test should pin down that output stays identical for nested arrays and objects, that strings beyond the budget stay untouched, and that `errCode` stays intact.